The window-state tests check the window's commands one assertion at a time, and each step checks a different, partial set. Several states are never fully pinned. After records arrive, nobody checks whether the export menu item is already enabled. While importing, nobody checks the remove or clear tools individually. When a failure happens, it reports a single boolean with no picture of the rest of the window. I want every step to state the complete visible command state: titles, enabled flags, and the count or progress text. A regression in any command should then show up and read clearly.

Right now `idleStatesFollowTheListAndTheSelection`, `importingDisablesSettingsAndCommandsButKeepsTheTitle` and `exportingShowsStopWhileRecordsRemain` each check scattered pieces of the window. Examples are `exportButton->text()`, a handful of toolbar items through `toolbarItem`, `addFilesMenuItem`, `viewSelectedMenuItem`, and whether `numImagesTextField` or `progressBar` is hidden. Which pieces get checked differs from step to step. After `addRecords(c, 3)` the test looks only at the count and the export button, so the export menu item, the clear tool and the selection-driven items are not asserted there. The command state is wide, and writing a dozen `QVERIFY` lines per step is tedious.

The fix I want is a single helper in the test's anonymous namespace, `commandsOf`. It renders the user-visible command state as one line. It lists the export button's title and then the menu item's title, each marked + or - for enabled. Then come the add, remove, clear and view toolbar items, named by their identifier text, and after them addFiles, viewSelected and the window's close item. Last comes whichever of the count label or the progress bar is visible, with the progress written as value/maximum. Each step then becomes one `QCOMPARE` against a literal string. A failure then prints the whole actual line next to the expected one, which is far easier to read than a failed boolean. I prefer this over adding the missing `QVERIFY`s, because that would only make the tests longer and leave the gaps to creep back.

The full lines pin some details that the old assertions never stated, and I need to get them right. After records are added but before `updateInterface`, the button is still disabled while the export menu item is already enabled. This is because menu items are validated when they show, and only a refresh enables the button, so I'll say that in a comment. While importing, viewSelected stays enabled and close is disabled. During export, after the last record the Stop menu item goes disabled while the button still reads Stop and stays enabled, and the progress reads 1/1 until the final refresh restores "Export..." and "0 images".

The import test currently loops over every entry of `toolbarItems()` and checks that each one is disabled. The helper covers only the four named tools. I need to check whether the toolbar has any other actions. If it does, their check should stay, or the helper should include them. The explicit check of `closeMenuItem` before triggering it in the later quit test becomes partly redundant, since `commandsOf` now pins the close item's enabled state in the idle and import steps. That later test still triggers close and quit and counts the terminate signals, so I can drop the separate assertion there.

The checks on the settings controls in the import test stay as they are. These cover the table, the scroller, the combo boxes, the format pop-up and the JPEG slider, plus the scale slider that remains enabled. They are not commands and don't belong in the summary line. The window title check stays as well.

What the tests must pin down is every transition exactly as described: the empty idle state, records before and after a refresh, then a selected row enabling remove, view and viewSelected. They must also pin the import state with a progress of 0/5, and the three export moments. The order in the rendered line has to stay fixed, so the expected strings remain stable.